The kit builder keeps its own list of component names, separate from the installer's component table, and only a test stops the two from drifting apart. Kit tools should take component names and their order straight from the installer's table, so the two cannot disagree.

Today the kit code iterates over kComponentNames from kit/component_names.h. That duplicates the Components table the installer defines in settings.cpp. The Windows kitmake test only guards this with ComponentOrderIsTheInstallersTable, which checks size and row-by-row equality. The duplication exists because the table lives beside Windows-only settings code, so the kit tools carry their own copy. I want the table, ComponentRow and ComponentList to live in a shared header that both sides include. The kit contents builder and the verifier would then loop over Components and read CompName. Keeping the copy with a better test would still leave two sources to edit.

With the copy gone, the order-equality test has nothing to compare. I drop it from this file, and the file now includes the shared components header instead of settings.h. Its coverage moves to the component table tests, which should pin three things. Every CompName maps back to its own row through ComponentRow. An unknown name such as "SETUP" gives nullopt. ComponentList produces the comma-separated names in table order. The Upper and Trim helpers duplicated across kit files should also move to a shared text header at the same time. The install and upgrade sets go with the table, and the includes in the other tests need their new paths.